The noncentral chi-square percentage-point routines report degrees-of-freedom errors with a literal string typed inline in each function. Meanwhile the lambda, CumP and tail-probability errors already come from shared named messages. Every user-facing chi-square message should come from one place so the wording stays consistent and is easy to find and maintain. The text users see should not change.

In this file, percentagePoint and percentagePointOfTail validate lambda, df and the probability argument in the same order. Lambda and probability failures already report named messages (kLambdaOutOfRange, kCumPOutOfRange, kTailProbabilityOutOfRange). The df check instead passes the literal "Df out of range. Limits: 1 <= Df <= 100000" in both places. That duplication is the problem. The sibling chi-square files have the same kind of inline text: the CDF non-convergence message, the no-non-negative-lambda notice, and the confidence-range message. The t and F routines are getting their own message headers in the same pass.

I'll include the chi-square messages header, add a using-directive for its namespace next to the arguments and targets ones, and replace both literals with kPercentageDfOutOfRange. While touching the includes, I'll move log_gamma.h after held_messages.h so the list is alphabetical. I'm using a "Percentage" prefix rather than a generic df name, probably because the distribution functions' df message may be worded differently, and I don't want to merge texts that aren't the same. The constant must keep the exact current text. A test should call both functions with df = 0 and df = 100001 and check that the reported string is unchanged. It should also confirm that a bad lambda is still reported before a bad df.